When a database write fails during LAS curve import, the error box shows the driver's raw error text. That text can quote the failing statement, or wrap the server's reason in driver noise. The box should show the database's own reason, worded the same way as the other import and save paths word it.

In CImportView, both ImportLasCurves and WriteCurveDigits catch the database exception. If the connection was not lost, they pass e.GetErrorText() through DriverReasonText and put the result in a MessageBox captioned "System Information". That helper only sees a string, not the exception. So it probably cannot separate the server's quoted reason from the statement the driver repeats, for example MariaDB's "Incorrect double value" message or psqlODBC quoting the statement it could not send. The record import, statement import, SafeUpdate and AssignNextIDFrom paths are all moving to DatabaseErrorText(e), which takes the whole exception. This view should use it too, so every box reads alike.

Passing the exception rather than its text is the point: the helper can then use the exception's other details as well. The connection-lost branches stay as they are. ImportLasCurves still sets strLost from ConnectionLostText, and WriteCurveDigits still rethrows. What a test should pin down: the reason shown never contains the statement (no "INTO"), and it matches the per-backend wording as the record import tests do, exactly or, where MariaDB names its private database, by its start and end.